Expand, Convert/Shrink and Rotate/Flip each carry their own copy of the same two steps. One stops the run when the input ends at or before its head. The other resets the result text and progress bar before the tile lines. The copies have already drifted, so the behaviour should be defined once and shared by all three operations.

In DataExpand, the code right after carryHeadFromSizes checks in.atEnd(). If the input has ended, it shows kMsgUnexpectedEnd, calls commitPartial on the output stream, closes the input stream and returns. After that it shows and empties kResult, shows kProgress, and sets the progress maximum to newWidth * newHeight, clamped at 0 by std::max, then sets the value to 0. DataConvertShrink and DataRotateAndFlip repeat both steps nearly word for word. They differ only in the maximum they pass, and neither of them clamps it. I am moving both steps into shared helpers next to the other common map-data helpers, and declaring them in the shared header with the comments that explain the partial-commit rule.

The progress helper does the clamp to 0 itself. Expand behaves as before, and the other two gain the clamp, which is harmless for non-negative counts. Keeping the call order the same (result text first, then the progress bar) means the UI does exactly what it did before. A test should check that an input ending at its head end line gives the message, a partial output, a closed input and an early return, and that a negative tile count leaves the bar's maximum at 0.